The vard and korvel command-line tools exit with status 0 even when they fail. This covers bad usage, an invalid quality level, an unreadable source file and compile or preprocessor errors. Scripts and build tools cannot tell a failed run from a good one. Usage errors should exit with 2 and other failures with 1, and the command tests should check this.

Right now the vard command test expects every case in UsageQualityErrorAndMissingSource to exit with 0. That includes running with no arguments, with an unknown option like -z, with -q2 for quality, and with a missing source file. So the tools report errors in text only, and the status code says nothing. The fix is to distinguish two kinds of failure. A bad command line gets 2, following the common convention for usage errors. Trouble during the run, such as "Could not open file", gets 1. I'm adding a per-case expected status to the Case struct rather than checking a single "nonzero", so the test pins down exactly which code each path returns.

The output text must stay unchanged. The test still compares the start of the output, and since RunProgram probably captures both streams, it still sees the same messages, including the quality error, which now goes through WriteErrorLine. The same convention applies to korvel's tests, the preprocessor tests and the compile-error example, which expects 1.